The sales screens build their SQL inline: the day list, the full list, the query-panel list and the printed-document query for Tab_xsch are each assembled inside the form code. The code-box lookups are built the same way. The text is hard to test and easy to let drift from the purchase side. The sales statements should live with the other sales statements, as plain functions the forms call and tests can check.

Today Tfrm_xsch concatenates ListSelect(), the quoted line type, an optional 出货日期 condition, SalesOwnerFilter(Login) and " order by 编号 desc " in three places. The query list also expands six likeFilter calls over the panel boxes by hand, and the printed-lines query is a literal in buildListPart. The sales statements header already holds parameterised db::Statement builders for line updates and deletes, so that is the natural home. I give it the same shape as the purchase header: DayListSql, AllListSql, QueryListSql and PrintedLinesSql, plus SpecsOfProductSql, ProductOfCodeSql and LastSalePriceSql for the lookups. The list functions return plain QString, not db::Statement, because the grid takes the whole text, so values are written in with db::quoted and DateSql. The query list takes ListFilters, with 客户 and 出货人 as the partner and owner columns, so the header now includes list_filters.h.

The owner filter stays a parameter: it depends on the login, and this header should not know about that. Tests should pin the exact list text for each variant. That covers the filter order (period, boxes, owner, then newest-first), the empty owner filter, and the exact LastSalePriceSql parameters.